When a station's record cannot meet the base or normals period, the whole report fails today and no file is written, even though most values are computable. The report should be written with the affected values as NA and a note explaining why. The station should still count as done.

The help text for multi-station reports currently says a report that cannot be computed gives its reason instead of a file. Its example is anomalies failing because the base period 1961-1990 lies outside the series (1995-2020). That treats a period the data cannot meet like a hard error, so a record that starts after the base loses every anomaly row. Only the values tied to the base are actually missing. The same holds for the percentile indices and SPI/SPEI, whose fits or thresholds need the base.

I'll make such reports produce full files with NA where the base is needed, and put the reason on the station's line as a note, like "anomalies: NA, the base period ...". Refusal stays for reports with no valid date at all. Notes go into their own list beside `errors` in the station run, so the station counts as done. The summary line reports these stations separately as "done with NA notes". The help text must give both cases and the new example wording. A test should use a 2001–2002 record to pin the exact note text, exit code 0, the anomaly rows with NA, and the summary count.